Some test source lines run past the project's line-length limit, so the formatter or style check flags them. One is the single-line map of "RoiX", "RoiY", "Radius" and "Ref" parameters for the dcam_chip_Threshold test. They should be rewrapped to conform without changing what any test does.

Right now the test builds its `values` map, of type std::map<std::string, Tuple>, with all four entries crammed onto one continuation line: RoiX 768, RoiY 768, Radius 400 and Ref 0.0. That line is probably over the column limit our formatting setup enforces, so it gets flagged or rewritten every time someone runs the formatter. I will break the braced initializer so each pair sits on its own line, aligned under the first entry after the opening brace. That is the layout the formatter produces for a list that cannot fit. Hand-packing two pairs per line would just get undone on the next format run.

Nothing about meaning changes. The keys, the Tuple values and their order stay the same, and the `expected` computation from `chip(picture, 768, 768, 400)` is untouched. The related tests that call `callProc` and check memcmp rows need the same wrapping treatment. No new test is needed. The existing threshold test should pass exactly as before, and the formatter check should come back clean.